The switch list page "交换机信息" does not take part in the shell's page handling the way the other pages of the sheets are being brought in. Showing it should be handled like any other page. Its content must stay as the last discovery left it. That content changes only when the user refreshes or picks another adapter.

Right now SwitchListPage is a plain QWidget. It offers Clear, SetRows and EnableRefresh, but nothing the shell can call when the page comes to the front. The shell is moving to one page contract that every tab implements. Other pages such as port settings, port statistics, save/reset and switch info are joining it. The shell probably hides any tab whose widget does not implement that contract, so this page needs to join as well. It should inherit from Page alongside QWidget.

The only question is what Fill should do here. The list shows the result of the last discovery. Rereading or clearing it when the page is shown would throw away rows the user still wants, or cost a rediscovery. So Fill only repaints, and the refresh button and adapter choice remain the only things that renew the list. I leave Connected and Disconnected at whatever the base class does, presumably nothing, since a connection does not change this list. A test should check that showing the page keeps its rows unchanged.